Every piece of code that needs the four difficulty levels keeps its own spelling of their names, so the computer's move selection and the scoring table can quietly disagree. Meanwhile the opponent's public interface exposes its internal dice-roll helpers. I want one shared, ordered, case-exact list of levels, and the draw helpers kept private.

Today the opponent header declares RandomCell, RandomCorner, ModerateChoice and HardChoice, although they are only the game's draws: r times n plus one, rounded half to even. ComputerMove compares the level against four string literals. The scoring window defines its own constexpr Levels array of C strings. Nothing ties these together, so a renamed or reordered level would break one user silently. I'll put a single inline array of the four names in the header, easiest first. ComputerMove will find the level's index in it and switch on that. An unknown level, or one with different letter case, still returns 0. The scoring window will include this header and drop its private copy.

The four draw functions shrink to one Draw(random, n) in the anonymous namespace. RandomCell stays as a thin wrapper. The corner pick indexes Corners with Draw(random, 3) − 1 and drops the old clamp. For r in [0, 1) the result is below 4, so it rounds to at most 4 and the index stays in range. Tests should script the draws and pin down the cell chosen, including thrown-away redraws, the 2.5-rounds-to-2 case, and a miscased level returning 0.